A player whose furnace holds exactly the win amount of fuel never wins. This happens with a loaded game that was already won or with a debug start that sets the furnace to that amount. Each simulation step burns a little fuel before the win is checked, so the stored amount falls just under the threshold and the win never fires. A repaired furnace that begins a step at the threshold, with survivors alive, should count as a win.

Today SimulationStep calls UpdateHomeSettlement, and inside it home.Update(dt, ...) burns fuel. Only later does CheckWin run, and through SettlementSaved it compares home.fuel against cfg::kWinFuelSeconds with >=. By the time of that comparison the fuel has already dropped by one step's burn. A furnace that starts the step at exactly the threshold therefore reads slightly below it and fails. Only a furnace fed above the threshold can win, which is why restored or debug-started games at 900 s stay stuck.

One fix would be to move CheckWin ahead of the settlement update, but then it would judge survivors and the broken state from before this step's events, and it would also sit before the marauder update. Another fix would be an epsilon on the comparison, which hides the issue and depends on dt. I prefer to have UpdateHomeSettlement return the fuel it held before burning and to pass that value into CheckWin and SettlementSaved. The broken and survivorsAlive checks still read the live home state, so a settlement that lost its last survivor this step still does not win. UpdateHomeSettlement has three exits and each must return something sensible. The no-world exit returns home.fuel because nothing burned. The gameOver early exit and the normal end both return fuelBefore. The header declarations and the call site in SimulationStep need updating, along with the comment on CheckWin that explains the start-of-step meaning.

A test should set up a repaired furnace with exactly kWinFuelSeconds of fuel and survivors alive, run one simulation step, and expect winReached. It should also check that slightly under the threshold does not win.